When one of the VST3 parameter-traffic checks fails, the test output only reports that a compound condition was false. It does not show which value was wrong or what it actually was. Each fact should be checked on its own, so that a failure names the wrong value and shows it.

In the queue test, two checks fold several facts into one EXPECT_TRUE. The first covers the offset and value read back by getPoint at index 1, which must be 10 and 0.3. The second covers the reused queue's getParameterId and getPointCount after Clear, which must be 8u and 0. When either fails, gtest prints only the expression and "false". It does not say whether the offset, the value, the id or the count is at fault, and it does not print the actual numbers. I am splitting each into separate EXPECT_EQ calls. That keeps the meaning the same and makes failures self-describing. The value 0.3 is compared exactly, as it was before. The test sets that point itself, so exact equality probably still holds and does not need EXPECT_DOUBLE_EQ.

The same cleanup is going through the other plugin-hosting tests. In most places where one EXPECT_TRUE joined several conditions with &&, it becomes one assertion per condition. Streamed messages stay attached to the assertions they explain, except one that only streamed the value, which is dropped. Nothing about behaviour changes.